An options text can add further streams with "newvideo", "newaudio" or "newsubtitle", but those streams cannot get their own settings. Every other line is applied in the general pass, wherever it stands. So an "acodec" or "alang" meant for a second audio track ends up on the first track or overrides it. Jobs that keep several audio or subtitle tracks, each with its own codec, language or bitrate, cannot be written. The options written in front of a "new..." line should configure the stream that line adds. The output's own options should still apply to the output.

Today ApplyOptionsText splits the text into name=value lines and picks lines by name alone. opStream applies only the three "new..." names. opPreset applies "apre", "vpre" and "spre". opGeneral applies everything else. Position in the text plays no part. So "acodec=ac3" sitting right before a "newaudio" line is set in the general pass, long before the stream exists. It lands on the first audio stream, and the second stream never sees it.

I want order to carry the meaning. I first parse all lines into a list of name/value pairs. Then I find the first "new..." line. From there to the end, opStream applies every line in order, presets included. The options written before each "new..." line are then pending when that stream is added. The other passes take only the lines before this section: presets in opPreset, everything else in opGeneral. Without any "new..." line, the section starts at the end of the list, so every existing text behaves as it does now.

The hard part is the options in front of the first "new..." line, because they belong to the stream it adds. To find them I walk backwards while each earlier line sets something of the same kind as that stream. The kind is the fourth letter of the name: 'v', 'a' or 's'. I classify names with a small free function, StreamOptionKind, and declare it in the header so the rule is documented and testable. The lists in it are 'a' (acodec, alang, ac, ar, ab, aq, atag, apre, absf, sample_fmt, vol), 'v' (vcodec, vtag, vpre, vbsf, s, r, aspect, pix_fmt, b, vb, qscale, burnsub) and 's' (scodec, slang, stag, spre, sbsf). Every other name returns 0 and stops the walk. I considered a marker that opens a stream block, but that would change the text format. Taking a run of same-kind options is the least disruptive choice.

There is a real ambiguity here. An "acodec" meant for the primary stream that sits right before the first "newaudio" is now claimed by the new stream. To keep it on the primary stream, an output-level line or an option of another kind has to separate the two. The header comment has to spell this rule out. Also, output-level lines placed after the first "new..." line are now applied in opStream rather than opGeneral. That timing change probably matters to the caller, which still needs a look.

Tests should cover a text with two audio streams carrying different codecs and languages, checking that each stream gets its own. They should check that the backward walk stops at a line of another kind or of kind 0. They should check that a text without "new..." lines applies exactly as before in all three passes. StreamOptionKind deserves direct checks, including 0 for unknown names.